Two gaps in building a configuration. First, every command that has --format, --base-url or --auth-url must write its own small function that reports the flag's value only when the command line set it. That repeats work and makes mistakes easy. Binding should take the command or the flag directly. A command that lacks the expected flag should fail loudly instead of being ignored. Second, a new configuration never gets a usage-event service, so no usage events are sent. It should get one, and that service must be turned off when the telemetry setting is false or DO_NOT_TRACK=1.

Today NewConfig sets cfg->Events to nullptr. A comment says the service is wired in once the analytics client is part of the program. On the flag side, GlobalConfig::BindFormat, NimbConfig::BindBaseUrl and NimbConfig::BindAuthUrl accept only a FlagLookup. Each caller therefore has to write its own closure that checks whether the flag was set and then reads its value. There is no common helper, so each command repeats the same check, and a command that forgets the "only when changed" part lets a flag default quietly override the stored setting.

I'll add a single free function that turns a shared_ptr to a platform::cli::Flag into a FlagLookup. It returns nullopt when the flag is null, not Changed, or has no Value, and otherwise returns Value->String(). The closure holds the shared_ptr, so it stays valid as long as the binding does. On top of that helper I'll add an overload of BindFormat that takes a flag, and overloads of BindBaseUrl and BindAuthUrl that take a Command. A file-local helper finds the flag by name in the command's PersistentFlags first and then in its local Flags. If the name is in neither, it calls platform::Panic, because a missing flag is a programming error, not something a user causes. I'm keeping the FlagLookup overloads so existing callers still work. The header only needs forward declarations of Command and Flag plus <functional>, and this file includes the cli headers.

For events, I don't want the config library to depend on the HTTP analytics client. So the header gets a replaceable std::function, newEventsService, that takes the version string. By default it returns an empty ServicePtr, and the program's entry point can swap in the real client. Because of that default, cfg->Events can still be null, and I call Disable() only when a service exists. Telemetry counts as off when ToBool(store->Get("telemetry")) is false or when lookupEnv("DO_NOT_TRACK") equals exactly "1". Other values of that variable leave telemetry on.

A test should pin down four behaviours. First, an unset --base-url does not replace the built-in default, kNimbBaseURL. Second, setting the flag and marking it Changed takes effect, and base-url normalisation still applies: "https://flag.example:9/p" reads back as "https://flag.example:9". Third, binding auth-url on a command without that flag throws platform::Fault. Fourth, the flag-based BindFormat makes Format() return the value that was set. The telemetry gating probably deserves its own test too, using a stub service injected through the hook.